A beaten boss behaves in two ways that it should not. Once its life reaches zero it is locked out of hits for good. A second request to start its defeat is also ignored: no cry plays and the count does not restart. The wanted behaviour is that a boss re-arms for the next hit once the blow has left it, whatever its life. Every defeat start should play the defeat sound and restart the state count, while the fade carries on from where it is. Both special cases should go.

Right now `StepFrame` pins `invulnerableTimer` to -1 whenever `hp <= 0` and calls `RearmHits` only for a boss with life. `SetState(Defeated)` first asks `IsDefeatUnderWay`, which looks at both `frame` and `pendingState` across the Defeated to Gone band, and returns early if either is in it. So a second lethal blow, even in the same frame, neither cries nor resets anything. Both guards exist to protect the defeat, but they also make a beaten boss act unlike a normal one. The defeat records have no hurt box, so a beaten boss probably cannot really be struck anyway.

I want to drop both guards rather than make them finer, for example by keeping the re-entry check but letting the sound play. Doing that would keep a second path for beaten bosses that the game does not need. So `StepFrame` will simply call `StepAnimation` and then `RearmHits`. `SetState` will always run the defeat start: play `kDefeatSound`, zero `vx` and `vy`, and go on from there. `IsDefeatUnderWay` then has no caller, so it and its declaration go, and the header comment on `SetState` loses the sentence about two lethal blows.

The tests have to change with it. In the hook-style defeat test, a second `SetState(EnemyState::Defeated)` partway through the fade should now give `stateTimer` 0, leave `alpha` unchanged, and leave exactly one sound, 31. The fade should still reach alpha 1 as before. The re-arm test, renamed to say that any boss is open to the next hit, should expect a timer of 0 after the blow leaves for hp 0 as well as hp 100. I still need to check that a restarted defeat count does not send out orb rings twice or delay the stage exit in a way the tests do not cover.